The render's progress bar on a terminal leaves things in a mess when the render does not finish cleanly. If a render fails partway, the error message is printed straight onto the half-drawn bar line. If it is interrupted with Ctrl-C, the bar's line is never ended, so whatever the shell prints next lands on top of it. The bar also shows only a percentage. The bar's line should always be ended, whether the render completes, fails or is interrupted, so that later output starts on a fresh line. The bar should also show the time taken and the time left, and the help text should describe it.

Today renderBlocks builds a local Progress object. It is shown only when isatty on stderr is true and the render is longer than plan.sampleRate samples. Each update redraws "\rrendering [###...] NN%" in place and skips the redraw when the percentage has not changed. When the object is destroyed it overwrites the line with spaces and a carriage return. That cleanup is tied to scope, and that is the cause of the problem. When a read fails inside the loop, the message from Session::fail is written while the bar is still up, because the return value is worked out before the local is destroyed. So the error is appended to the bar's text. A signal ends the process through _exit in the handler, and no destructor runs, so the line is left open.

I want the bar to be owned by Session rather than by the loop, so that fail() can reach it. fail() will close the bar first, which puts the message on its own line. When acquire() returns null because a worker failed, the loop will close the bar before it breaks, since finish() reports the reason later. On the normal path the loop ends with finish(). I prefer ending the line with a newline to wiping it, because the completed bar with its timings is worth keeping. The tests expect "wrote 4 files" or the error text to follow the bar on a separate line. The new ProgressBar will live in its own header, and it will also draw the elapsed time and the estimated time left.

The interrupt case can't be handled from this file. The signal handler runs on its own, so it needs a flag it can read safely. Something like setOpenLine will mark that stderr's last line is unfinished, and the handler will then write a single "\n" before _exit. The bar will probably set that flag when it draws and clear it when it closes, which I still need to check as I write it. I'll switch the tty test to STDERR_FILENO. The render help footer will say the bar appears only on a terminal and only for more than a second of audio.

The test should run under script(1) and cover four cases: a normal render, a commit whose rename fails, a write that fails midway because of a file-size limit, and a render stopped with SIGINT. In each case it should find the last "\rrendering [" and check that a newline follows it, with the expected text after that on its own line. It should also keep checking that nothing at all reaches stderr when stderr is not a terminal.